The macro editor lacks test coverage for how objects registered with global-member or no-event flags behave. Quick info should give a method signature for a qualified member, nothing for an unknown member, and tag a global-members object as "(Global Members)". That object's functions should appear in the unqualified member list. Objects registered without events must stay out of the objects combo.

The MacroEditor fixture tests already drive the view inside edit(). The view exposes AddDispatchObject with flags such as HHOBJ_GLOBAL_MEMBERS and HHOBJ_NO_EVENTS, plus GetQuickInfo, FillMemberList and GetObjectsCombo. What lacks a test is how these flags combine. A global-members object should put its methods straight into unqualified scope, and quick info on its name should say so. A no-event object has no events to bind, so it should not be listed as an event source. I'll add one test that registers the host's app dispatch twice, once under each flag, and checks both at once. That is cheaper than separate fixtures, and it shows that the same IDispatch can be registered under two names.

The assertions need care. Combo lookup uses FindStringExact, which returns a negative value when nothing matches, so "Glob" must give an index of at least zero and "Quiet" a negative one. For quick info on a qualified expression, I'll set m_strQualifier to "App". I assume the fixture already exposes the app object under that name, but that still needs a look. The expected text includes "Open" and its "FileName" parameter, and an unknown name like "Nothing" must give an empty result. For an unqualified lookup, "Glob" should include " (Global Members)". FillMemberList with HHLIST_FUNCTIONS should include StopScript, which is probably a method on the app object. If the production code fails any of these checks, it will need a fix as well.